Deleting an activity, with the option to also remove its member enrolments and quotas, can end up half done. If one of those cleanup deletes fails, the activity is still deleted and the other rows may be too. The whole deletion should succeed or leave everything untouched.

The delete rule that InstallActivityRules installs asks for confirmation. It then removes the modalidade_socio and quotas_socios rows for the activity's id through dm.ExecSQL. On failure, ExecSQL sets a last error with "Impossivel executar Query!" and returns false, and the rule ignores that result. TDMDB::DeleteRecord wraps the delete in RunInTransaction, which rolls back only when the work, the START TRANSACTION or the COMMIT throws. So a failed cleanup statement is silently swallowed, the transaction commits, and the data is left inconsistent. I will call dm._db.exec directly, since it throws on failure, so the error reaches RunInTransaction. That triggers the ROLLBACK, the re-read of the tables and the error dialog. Checking ExecSQL's bool and throwing by hand in each rule would also work, but it duplicates what _db.exec already does. deleteMemberCascade gets the same change.

I still need to confirm that an exception thrown from the rule gets through the dataset's delete hook during t.remove() without being caught there. I also need to check that the rule works when no transaction is open, because then nothing catches the exception. A test should make the second DELETE fail and then check three things. The activity row must still exist. The already-deleted modalidade_socio rows must be back. The failure message must be shown once.